Printing a large PNG holds the whole decoded image in memory before the first band goes to the driver, roughly seven bytes per pixel counting the temporary buffer. A big scan can exhaust memory, or libpng's own size limits can refuse it with an unhelpful message. A file that is truncated or damaged should be reported clearly as a read error rather than silently misprinting. An absurd resolution in the file's pHYs chunk should be ignored in favour of the 300 dpi default. Pictures should be read band by band so memory stays small, and oversized images should be refused up front with a message giving their dimensions.

Right now LoadPng uses libpng's simplified png_image API. It calls png_image_finish_read into an RGB buffer composited on white, then copies every pixel into an ARGB vector on the picture, so both buffers exist at once. It then reopens the file in ReadResolution just to get pHYs, and takes any positive value. Rows(y, rows, argb) is a const memcpy out of that vector. For a big scan the whole image sits in memory before the driver sees a single band. Because decoding is finished up front, Rows has no way to report a failure. A pHYs value of a few dots per metre turns into a fraction of a dpi, which would place the picture at an enormous physical size.

I want the picture to decode on demand, in order, through libpng's row-by-row interface. That means the Picture interface changes from random-access Rows to sequential ReadRows, which returns false with an error. Each implementation keeps a cursor. TestPagePicture needs its own next_ counter, and the printing code has to consume rows strictly top to bottom and handle the failure. I need to check that caller against the new contract. The PngPicture now owns the FILE, the png struct and the info struct, and its destructor releases them.

libpng reports errors by longjmp, and that constrains the structure. I install an error callback that copies the text into a fixed char buffer on the object and then calls png_longjmp. Every setjmp lives in a small member function (ReadHeader, ReadRow, ReadInterlaced) whose locals have no destructors. The std::string error is only touched by the caller after setjmp has returned false. I am not wrapping whole loops that build strings inside a setjmp frame. Opening the file once also lets me read pHYs in the same header pass, instead of the second open.

Transforms have to normalise everything to 8-bit RGBA. I use png_set_expand for palette, low bit depths and tRNS, then png_set_scale_16 and png_set_gray_to_rgb, plus a 0xFF filler when the type has no alpha. I composite on white myself with rounding and write A, R, G, B. grey_ comes from the colour type. Interlaced files are the one case that cannot stream, because later passes rewrite earlier rows. When png_set_interlace_handling reports more than one pass, I decode all passes into a whole-image RGBA buffer at open time and serve rows from it. The header comment on Picture should say so.

Before allocating anything sized by the image, I multiply width by height in 64 bits and refuse anything over a maximum pixel count, using a message that gives the dimensions. To make that limit the one that decides, I raise libpng's user limits to 0x7FFFFFFF. Otherwise png_read_info would reject wide images with its own wording. pHYs is accepted only when its unit is metres and both axes fall inside a plausible dpi range. Otherwise I keep the 300 default.

Tests should check several things. An interlaced PNG and the same image non-interlaced give identical rows. 16-bit, palette-with-tRNS and grey-alpha files composite correctly on white, and a fully transparent pixel comes out white. A file truncated partway through the image data makes ReadRows fail with libpng's message and not crash. Dimensions over the limit are refused at open, before any pixel buffer is allocated. A pHYs value outside the plausible range falls back to 300 dpi, and a normal pHYs value still converts correctly.